When two windows share a project file kept in the old binary form and one saves after the other has changed it, the save merges the other's change in once the user accepts what the old form loses. If the rewrite after that merge fails, for example because the disk is full, the window must end up exactly as it was before the save. Its edit stays whole and unsaved, its undo is kept, and the file is still the other window's. Once there is room, saving again should ask again and store both changes.

The window tests for the old binary form already cover the good path. This window and another edit a shared .qvl file, this window saves, the user accepts the loss, the other's change is merged in, and the rewritten file holds both. What nothing pins down at window level is the rewrite failing after the merge. At that point the document has already been reshaped by the merge, or cut down to what the older form can hold. If that reshaping is never reversed, a failed save silently changes the user's edit and can leave the undo stack out of step with it. The server side is getting the same guarantee for a failed upload. I want the file-based window to be held to it too, through the real command path.

I'll add a fixture deriving from StoredFormMergeWindowTest, so it reuses Start, SaveAs, MakeEdit, Content and the scripted prompt. The setup saves the project as shared.qvl and records its byte size. A separate KestrelmondeDoc then opens the file, sets a task description of 20000 'd' characters, and saves it back in binary. That gives a file much larger than this window's own content.

To make only the rewrite after the merge fail, I'll wrap FileSave in a FileSizeLimit of this window's size plus 8192 bytes. That leaves room for its own content but not for the other's longer description, so the save's final write fails. I prefer a size limit to injecting a fault at a particular write stage. It models the real cause, a full disk, and it goes through the ordinary write and error reporting. I answer Yes once, for the loss question.

The test should then check several things. Exactly two prompts are shown, and the second begins with "Cannot save data into file '<path>'". The file's bytes equal the other window's bytes. The document is still modified. Its Content equals what it was just after the edit. The undo stack is the same size as before. Comparing Content as a whole catches a project left cut down to the old form, a lost own work type or a name left mangled, not just the one field the edit touched.

Then, with no limit in place, I save again and answer Yes. This time exactly one prompt appears, beginning "The file '<path>' is in the old binary form". That shows the question is asked afresh rather than remembered from the failed attempt. The document is no longer modified. Reopening the file must give back the other's 20000-character description and the case's expected saved name. The window's Content must equal the reopened project's, so the window shows what was actually stored.

I'll instantiate the new suite as LossyEdits with only NameOutsideCodePage and OwnWorkType. One loses data in the name's code page and the other drops structure. Rename is not lossy, so it never reaches this merge, and two lossy kinds are enough to show the restore is general. The expected names, "?ód? Projekt" and "Precise days", follow the existing cases. The failure could come from this window's undo handling or from the save code underneath it, so if the test fails I'll need to check how the document puts its own edits aside around this merge.